When a task signal under the run's mask is raised while a call's arguments are still being worked out, either inside a nested call used as an argument or while a later argument is read, the interpreter should stop the run before it makes the call that takes those arguments. It should not let that call go ahead and only notice the signal at some later check. A user break should take effect at the first call boundary after the signal arrives, so the host can count on the call with that argument list never being made.

The existing break tests show that calls are checked: with the signal already set, RunJavaScript returns 3 once the host's poll answers 8. What is not covered is a signal that shows up during argument evaluation. In a loop like `outer(inner(i), i)`, the check for `outer` probably happens when the call expression is first reached, before `inner(i)` and the rest of the arguments are read. That is my reading of where the check sits, and I still need to confirm it in the call path. If so, a signal raised inside `inner`, or while a later argument is read, goes unseen at `outer`. `outer` runs, `made` becomes 6, and the run stops only at the next call's check. The fix is to make the check that guards a call see any signal raised during its argument evaluation, so it takes effect before the callee is entered. Polling after every argument would add needless host polls.

Edge cases: the nested call has its own check. That check happens before the signal is raised, so only the outer call's check should poll, and the host should be polled exactly once. The signal can come from a nested call's body or from a plain argument read, so I cover both, and the later-argument case needs the arguments after the nested call to still be read before the decision is made.

The test drives both scripts through a host whose getProperty sets the signal when `raise` is read with JSHOST_GET and returns integer 0, and whose poll counts and returns 8. Each run must return 3 with one poll. Then I clear the signal, evaluate `made` and expect 5: calls for i from 0 to 4 are made, and the one at i == 5 is not.